A database reached through two different paths, such as a hard link or one folder mounted in two places, is treated as two separate databases. The registry gives each path its own shared state, and a rollback journal left under one name is never found when the database is opened under another. Sessions should recognise the same underlying file whatever path reaches it. Interrupted commits must be recovered no matter which name opens the file next.

The file-system interface can open, rename and copy files, but it cannot tell whether two paths lead to one file, and it cannot list a folder. The registry therefore matches only on the normalized name. The page manager likewise finds only the journal that sits beside the name it was opened with. I am adding two pure virtuals to FileSystem. One gives a file's identity: device, inode and link count, where equality checks device and inode only. The other lists the regular files in a folder, leaving subfolders out. That gives the registry and recovery code something concrete to compare against, and link count lets them know whether other names could exist at all. Adding <vector> to the header is needed for the listing signature.

Every implementation has to change with it. The POSIX one can use stat and directory_iterator, and the fault-injecting wrapper should probably just forward. Any other implementations or test doubles still need a look so the build does not break. Tests should pin down a few things: two hard links resolve to one registry entry, a missing path makes Identify return false, and a listing drops folders while returning bare names rather than paths.